The tool bar on the work pages has no greyed pictures for disabled buttons, so a disabled button does not look like what disabled buttons should. Each work page should get a greyed copy of the tool-bar pictures and show it for buttons that cannot be used.

Right now TWorkPage's constructor takes two loose image lists, the tool-bar pictures and the lamps. The form builds one tool-bar list at 32 or 64 pixels, plus the lamps, and hands both to all three pages. I want the form to build a second tool-bar list of the same size, greyed through the existing Pictures maker, and pass it to the pages as well. A third parameter would make the signature longer and makes it easy to mix up lists that all share the HIMAGELIST type. A small struct holding toolBar, disabledToolBar and lamps names each list's role and can be passed by const reference. The struct keeps plain handles and owns nothing. The form keeps the new list in m_greyedImages and destroys it in its destructor, next to the others.

Inside TWorkPage, the constructor body and its header declaration have to move to the struct. The page probably sets the greyed list as the tool bar's disabled image list, which I still need to check. The greyed list must be built at the same pictureSize, or the button indices and sizes will not match. A test should confirm that each page's tool bar receives both lists and that destroying the form releases the greyed list exactly once.